Report scripts that call the message box and input box functions get no real dialog from the Qt engine UI today. A message box should show the script's text and title, pick its icon and buttons from the flags the script passes, and return the modal result of the pressed button. Scripts branch on those numbers, so they have to match.

The engine UI installer sets the password form and the printer, but it leaves the script-facing InputBox and MessageBox hooks unset, so scripts that ask the user something do not get a working dialog. I split the message-box work into a standalone function, rpShowMessageBox, so tests can call it directly; the hook just forwards to it. The high nibble of the flags picks the icon: 16 Critical, 32 Question, 48 Warning, 64 Information, and anything else gives no icon. The low nibble picks the button set: 1 is Ok/Cancel, 3 is Yes/No/Cancel, 4 is Yes/No, and any other value gives Ok alone. Each button maps to a fixed result: Ok 1, Cancel 2, Yes 6, No 7. If the pressed value matches no button, as when the box is closed some other way, I return 2, treating it as Cancel. For the input box, a cancelled dialog returns the preset text rather than an empty string.

The test drives the box through the existing WhenModal helper and clicks a named button. It checks the returned result, the icon and the title for four cases that cover combined flags: plain Ok, Ok/Cancel with Critical, Yes/No with Question, and Yes/No/Cancel with Warning. The text includes non-ASCII characters so that encoding is exercised too.